When a process is suspended from a notification's Block button, the dashboard knows nothing about it. It shows no row offering Unblock, and it never counts the process among its blocked ones. Only processes the dashboard itself suspended get that row and are resumed when Ostrel quits. The dashboard should show every suspended process, whoever suspended it, as one row offering Unblock. That row should say the process is suspended rather than claim it is still capturing. Every suspended process should still be resumed on quit. Otherwise a user can stop a program from a notification and have no way back to it.

Today the view model keeps its own record of suspensions in `blockedProcesses_`, a hash from pid to a `Suspended` entry. Each entry holds the process identity and a copy of the row as it looked when blocked. `appendSuspendedRows` walks those pids in order. It drops any whose identity no longer matches, logging that the process ended, and re-appends the saved row only when the detector did not list the pid. The destructor blocks signals and resumes everything left. The notification side is separate: its manager is handed `ProcessControl` directly, so a Block there suspends the process behind the model's back.

What's missing is a single owner of "what is suspended." I'll use a `SuspendedProcesses` registry that both the dashboard and the notification manager go through. The shell creates one and passes it in a new optional `suspendedProcesses` field of `DashboardEnvironment`. When the field is null, as in tests that build the model alone, the model creates its own on `processControl`. I hold that one in a `unique_ptr` and refer to whichever is in use through the reference `suspended_`. Because `suspended_` is initialized from `*ownSuspended_`, `ownSuspended_` has to be declared before it in the class. I could have taught the notification manager to call into the view model instead, but that would tie alerts to the dashboard. A shared registry keeps both as peers.

`isBlocked`, `blockedProcesses` and `resumeSuspendedProcesses` become thin forwards to the registry, and the `Suspended` struct goes away. I connect the registry's `changed` signal to `blockedProcessesChanged`, so a Block from a notification also refreshes the dashboard. The destructor becomes default. With a shared registry the shell decides when to resume, through `resumeSuspendedProcesses` on quit. With a private one, the registry itself resumes what is left when it is destroyed. The old code blocked signals before its final resumes because the views might be half gone. I still need to check that nothing the registry emits while being destroyed reaches a torn-down view.

The row changes in meaning. A process suspended elsewhere has no saved row, so I build one from the registry entry with a new `suspendedRow`. A stopped process captures nothing even while it holds the device open, so this row replaces whatever the detector reports for that pid. It does not defer to it. It shows neither camera nor microphone, and its status text starts with "Suspended." Ended processes are dropped by the registry's `forgetEnded` before the rows are built.

Edge cases follow from that. If a suspended pid comes to name another process, Unblock sends the resume, the control refuses it, and the entry is forgotten. Previously the process stayed blocked. The registry must not leave a stale pid that a new process could inherit. After a force-quit or the end of a suspended process, the active list should be empty rather than still carrying a row.

The tests should pin down the following. A suspended process yields exactly one row, with no devices and a "Suspended" status. A refused resume on a reused pid clears the block. Ended processes vanish from both `isBlocked` and the list. A process suspended through the shared registry, as a notification's Block would, gets the same row in place of the detector's, and raises `blockedProcessesChanged`. The notification tests need to build their manager on a `SuspendedProcesses` rather than on `processControl`.